Score submissions, game-score and per-game leaderboard posts, payout acknowledgements, miner wallet and balance reports, and notification-link requests should only be accepted when they carry a signature from a key approved for the wallet the request names. Once the devnet server enforces that, the API server tests that drive these endpoints with plain, unsigned posts will stop reaching the behaviour they are meant to check. The tests need a simple way to send such writes as the owning wallet, so the scoring, leaderboard, payout and notification checks keep exercising real logic.

Right now the api_server fixture sends every write through post or post_raw, which attach only a Content-Type header. The scores_and_leaderboards test posts to /api/scores, /api/game-scores, the block-stack and trivia-run leaderboard paths and /api/leaders/payouts/ack that way. The mining test puts report-wallet-addr and report-balance into its table of unsigned calls. For notify-token it approves "alice" through /devnet/approve with a made-up public key of repeated 'c' characters and an app id of "0x" plus repeated 'd' characters, then posts as "Alice". With the server now wanting these writes signed by the named wallet, all of those calls would be turned away before any scoring or validation runs.

I want one fixture helper, owner_post, that behaves like post but signs as the owner. It reads the wallet from "walletName" or, failing that, "wallet", since the score endpoints use the first field and the game-score, payout and miner endpoints use the second. It passes the name through chain::normalise_wallet_name so that "LB-ANN" and "lb-ann" share one key. The second /api/scores call depends on that, because it is the same wallet as the first. Keys sit in a static map of key_pair. The first time a wallet shows up, the helper generates a pair and approves its public_hex through /devnet/approve with the fixture's app_id, expecting a 200. After that it builds headers with write_headers over the method, the full target (query string included), the exact body text it sends, and fresh_timestamp_ms(). It sends the same body.dump() that it signed, so the signed bytes match the bytes on the wire.

I could have added a key per test by hand, the way the notify-token test approves alice now. That repeats the approval boilerplate for every wallet, and the hard-coded public key cannot sign anything, so it does not help here. Approving lazily inside the helper keeps most call sites to a one-word change. Because the devnet is shared across the fixture, the static map also means a wallet is approved only once even if several tests use it. Whether approving the same wallet twice with different keys would be a problem is worth a look, which the map avoids anyway.

The negative cases also go through owner_post: the sprint mode that should give 404, the -1 score that should give 400, and the unsupported trivia language. That way they are rejected for the reason the test names, not for a missing signature. The two unsigned notify-token rows that expect 409 stay in the table. Those wallets, alice and ghost, have no approved key at that point.

The report-wallet-addr and report-balance calls come out of the table, which only sends unsigned requests. They become owner_post calls that check "ok" is true, and the torq leaderboard check after them still expects 2.5. In the notify-token part, the manual approval goes away and owner_post approves alice itself. I switch "Alice" to "alice", though normalisation would map both to one key. The checks that keyRegistered is true and that two links differ stay as they are.

The tests should pin down that signed writes from the named wallet still produce the same scores, ranks, board contents, payout results and deeplink format as before. Checking that unsigned or wrongly signed writes are refused probably belongs with the signing tests rather than here.